When a processing method gets an input array it cannot use, for example the wrong dtype, a 2-D array, a non-contiguous slice, a misaligned buffer or a byte-swapped array, it raises a TypeError whose message does not say much about the array that was actually passed or how to fix it. Users end up guessing. The error should also say which method and argument wanted what, describe the passed object (type, dtype, shape, contiguity, alignment, byte order), and give a one-line NumPy fix. The message itself should stay unchanged so existing handling keeps working.

Today the input path in process_method calls InputView::accept, which raises a TypeError through raise_not_instance when is_sample_array rejects the object. The TypeError is then renamed for the argument by rename_conversion_error. A second failure point is view.contiguous, which returns false with its own pending error. In neither case does the user learn what was wrong with their particular array, and I don't want to rewrite those messages because callers and tests may match on them.

PEP 678 notes fit this well. I can fetch the pending exception, normalize it, call add_note with extra text and restore it, and the message stays as it is. So I'll write one function, add_array_note(obj, typenum, class_name, method, arg), declared in the header next to InputView. process_method calls it after both failure points, passing D.class_name, D.callable_name and D.names[0]. It only acts when the pending error is a TypeError. Anything else, such as a MemoryError, passes through untouched.

Describing the object is the fiddly part. I'll go through Python attributes (dtype, shape, flags, ndim) rather than the NumPy C API. That way a non-array gets a plain "(not a NumPy array)" description after its qualified type name, and odd array-likes don't crash the note. Each lookup clears its own error. attr_str returns str(obj.name) or null, and flag_of returns 1, 0 or -1, so unknown contiguity or alignment prints as "unknown" instead of failing. For byte order, both "=" and "|" mean native. Otherwise I compare "<" against the host's endianness, which I detect at runtime, and report "byte-swapped (little-endian)" or "(big-endian)" only when it really differs from native. If the dtype has no usable name, I fall back to the dtype object itself in the %U format.

The fix line needs care. np.ascontiguousarray does not realign a buffer that is contiguous but misaligned, so when flag_of reports aligned == 0 I suggest np.array instead, which copies into aligned memory. When ndim is not 1, including 0-D and 2-D, I append .reshape(-1). If ndim cannot be read, I assume 1 and clear the error. The wanted dtype is complex64 when typenum is npy::kCFloat and float32 otherwise. That matches the two sample types I know of here, but it's worth checking that no other typenum reaches this path.

Failure handling: if building the description or the note fails, or add_note is missing or raises, I clear that secondary error and restore the original exception without a note. The exception must never be swallowed or replaced. I also reattach the traceback with PyException_SetTraceback after normalizing, so the restored exception keeps its traceback. PyType_GetQualName needs Python 3.11, which add_note needs anyway. The build's minimum version still needs a look.

Tests should check several things. The TypeError message is unchanged. __notes__ contains the expected line, with the class and method names, the arg name and the wanted dtype. The passed line reflects float64, a 2-D shape, a non-contiguous slice and a byte-swapped dtype correctly. A list input gets "(not a NumPy array)". A misaligned view suggests np.array rather than ascontiguousarray. 1-D inputs get no reshape suffix. A non-TypeError failure gets no note at all.